When handling a server event opens a box or question, that box runs the event loop, and the next event is handled right away, nested inside the first. Files then load on top of each other and their boxes pile up. Events that arrive this way should wait until the current one finishes, and then be handled in the order they came.

Right now ServerLink::handle visits the event and calls on() straight away. A question or a loader's message box opens its own event loop, so if the connection delivers another event meanwhile, handle re-enters. The second event is then processed in the middle of the first. Giving each box a guard of its own would miss some paths, so I'd rather make handle itself non-reentrant. It appends to a deque member, waiting_, and returns if handling_ is already set. Otherwise it drains the queue in order. A small RAII guard clears the flag so that an exception does not leave the link stuck. The header needs <deque>. drop_connection should also clear waiting_, so that queued events from a dropped connection are not handled later. That fits the generation counter.

The test has an observer whose download_finished calls link.handle with a second RequestEnded the first time it runs. It checks that the second summary "begins" only after the first one "ends".